The sources are formatted inconsistently. Some one-line bodies are spread over braces and some are not. Trailing comments are padded with different runs of spaces. Long lines and enum lists are wrapped by hand. Bring this file in line with the project's shared formatting so that later diffs show only real changes.

In Sheet, cellToWrite and setColumnWidth each hold a single statement but are written across four lines with braces. Some functions of the same shape in other files sit on one line. The early-return comment in typeText is padded with three spaces where elsewhere a single space is used. None of this changes behaviour: cellToWrite still inserts into cells_ through operator[], and setColumnWidth still assigns into widths_. The fix is to apply the same formatter rules everywhere rather than hand-edit one style into another. That means collapsing short bodies onto one line, using one space before trailing comments, and breaking constructor initialisers and long index expressions where they exceed the limit.

The same pass probably touches the Range header, the CardModel and CellGrid sources, and the CardColumn enum, which goes one enumerator per line. Because only whitespace and line breaks move, the existing tests should pass unchanged. The only check worth making is that the build and the current suite still run clean.